Importing a large CSV into the credit monitor's scores or the creditor log can push the log past the number of entries a log can keep, so it may no longer load. The import should refuse such a file, add nothing, and tell the user why.

Today `CCredMonDialog::OnImport` parses the CSV with `ImportScoreCsv`. It stops only when the parse itself reports an error, and then it goes on to the preview. Nothing compares `scores_.size()` plus `imported.accepted.size()` against the log limit. `CCreditorLogDialog::OnImport` has the same gap for creditors. I am putting the check in the shared ImportSummary logic as `ImportTooLargeText`. It takes the existing count and the added count and returns an optional message built from `kMaxLogEntries`. Both dialogs call it right after the parse-error check and return early, before any preview or rows are built.

The comparison has to avoid overflow in unsigned size_t. So I first test `added <= kMaxLogEntries`, and only then `existing <= kMaxLogEntries - added`. Reaching the limit exactly is fine; going one past it is refused. The tests should pin down both sides of that boundary. They should also cover zero existing with a full import, a large `added` with a small `existing`, and the exact message wording.